The whole-game test prints how much health each level cost, but under the wild rules a level can now cost a life as well. A life lost partway through a level probably brings the hero back with fresh health, so the printed figure can understate the cost, or even go negative. The figure should count a lost life as a full health bar. Separately, the test keeps its own copy of how to capture and restore the hero around the route search. That copy should go, so the test cannot drift from what the simulator itself saves.

Before each level, `routeFromHere` runs `searchLevel` from the hero's current state and then puts everything back. Today it builds that start state with its own `heroNow()`, which copies position, speeds, jump and slide starts, the crouch, jump, slide and orientation flags, and `nowMs()`. It saves the counters the search overwrites (health, lives, score, nuts, animals, weapon and armour levels, animStart) in a small `HeroCounters` struct with a matching `restore`. The hero is put back through `HeroSim(nullptr, level).load(start)`, so the save half is hand-written and the load half belongs to the simulator. If `HeroSim` gains or changes a field, `heroNow` falls out of step without any warning. Asking `HeroSim(nullptr, level).save()` for the start state makes both halves come from one place.

For the counters I want one list of fields, used for both reading and writing. A `std::tie` over the eight player fields gives a tuple of references. Copying it into a tuple of values before the search and assigning that back afterwards keeps the field list in a single spot. The struct form needs each field spelled out three times and invites a mismatch. Since the tuple holds references, the copy must be a real value copy; otherwise it just aliases what the search is about to overwrite. I still reset every extra with `place(i)` afterwards, as now. Under the wild rules this restore matters more, because taking a nut or freeing an animal now adds to the score and the level's tally. Any of that left over from the search would skew the replay's numbers.

The wild rules also change what a level can cost. Bites take health scaled by armour, a trap or the level clock can drop health to zero, and the hero comes back at the last freed cage. So `healthBefore - getHealth()` no longer means what its label says once a life is lost in the middle. I record the lives before the replay too and report lost lives times 100 plus the health difference, treating a lost life as a full bar. With no life lost, the number is the same as before. If the hero were to gain a life during a level, the term would go negative; I don't expect that to happen along a route, but the figure is only printed, so it does no harm. The class comment should say why the wild variant matters here: its score and statistics count deeds, and the replay checks that each level gets finished and what it cost.

Once `heroNow` and `HeroCounters` are gone, the file no longer needs the clock header, `<filesystem>`, `<string>`, the shop, or the direct level and extras includes, and it needs `<tuple>`. `Extra`, `extras` and `kExtraCount` are still used, though. I need to confirm they still arrive through one of the remaining headers, probably the level-building or search headers, before I drop `extras/Extra.h`. Otherwise the build breaks. Two long lines in `replay` and `taken` also get wrapped to fit the line limit, with no change in behaviour.

It is worth checking that `HeroSim::save()` reads the same time base `heroNow` used. If it took the time from somewhere else, the replay's jump and slide timing could shift against the search's route and `replay` would miss the exit.

The test itself should keep pinning down what it already checks, under both rule sets. Every level gets a non-empty route, the replay reaches `LevelStats`, seconds remain on the clock, and the picture-memory bounds hold. The printed cost now includes lost lives, which makes the wild run's output readable when a bite or a trap takes a life.